The tokenizer is slow on large stylesheets. Most input is plain ASCII names and runs of whitespace, yet every byte goes through the full per-character path, including the check for whether more stream input needs reading. I want tokenizing to be noticeably faster on that common input while producing exactly the same tokens, including for streamed input, escapes and non-ASCII names.

Right now `peek` calls `ensure(i + 1)` on every call, so even when the byte is already in `data` each lookahead pays for the "do we need more input" path. `consumeName` goes one character at a time through `peek`, `identCharAt` and `consumeInto`. The whitespace case loops `isWhitespace(peek())` with `++pos`. For names and whitespace that is nearly all of the work. My plan is to split `peek`: an always-inline fast path returns the byte when `pos + i` is inside `data`, and a noinline `peekMore` handles the rest by calling `refill(i + 1)` or returning `kEof`. Keeping the slow path out of line keeps the inline part small at every call site.

In `consumeName` I scan the buffered run of ASCII name bytes (`isAsciiIdentStart`, `isDigit`, `-`) directly and append it as one substring. After that the existing per-character logic still runs, so escapes, non-ASCII characters and the end of the buffer all go through `identCharAt` as before. The outer loop then repeats the fast scan. Whitespace gets the same treatment: a tight scan over buffered bytes, wrapped in a do-while on `peek()` so a run that crosses a refill boundary keeps going. Tests should cover names and whitespace that span a refill, escapes in the middle of a name, non-ASCII name characters, and CR LF pairs.